A plain SELECT of the fields of one dBASE table, read as a source, goes through SQLite's virtual table, which turns every field into an SQLite value and back. That is slow for whole-table loads, and we want a direct read of such a query instead. It must behave exactly like the SQLite path: fail when the memo file is missing, stop on a damaged source naming its records, and hand on damaged records as rows with the same fault text. Today those checks exist only inside the virtual table, so a second reader cannot share them.

Right now the virtual table's Filter does three things before a scan. If the memo file is missing and the folder is not opened with WithoutMemos, it throws. When ReadAsSource is set, it calls RefreshForScan, reads RecordFaults, and stores WholeRecords on the cursor. If the cursor is not handing on fault rows and faults exist, it throws a message that lists up to 20 record numbers and then "N more". Separately, FaultRow works out whether a record is damaged. It takes the fault from RecordFaults, or, for a record below WholeRecords that loads, from a damaged deletion flag. It then formats the "Record %1 of the table %2 is damaged" text and sets it as the row fault.

I want a direct scan cursor for plain SELECTs that reads the store in file order and gives the same rows and failures. If I copy these checks into it, the two paths will drift, and the messages in particular have to match exactly. So the logic belongs on TDBFData. I'll add CheckBeforeScan(faultRows), which returns the whole-record count, and NoteRecordFault(recNo, wholeRecords), which returns whether the record is damaged and sets or clears the row fault. Filter and FaultRow then call these, and the new cursor calls the same two. I could leave the checks in the SQLite module as free helpers, but they only touch the data's file, settings and fault list, so the data object is the natural owner.

The edge cases are in the details. CheckBeforeScan returns 0 when the folder is not read as a source. Before, Filter left WholeRecords untouched in that case. FaultRows can only be true under ReadAsSource, so WholeRecords is probably never consulted otherwise, but I should confirm that nothing reads it. The memo check must still run for every scan, source or not, and before the source refresh. In NoteRecordFault I'll use find rather than count followed by at, which looks the record up once. I'll also write the fault field directly instead of going through SetRowFault. That only works if SetRowFault does nothing beyond assigning, which I still need to check. The order of the 20-record cap and its "more" suffix, and every word of both messages, must stay as they are.

On the caller side, FaultRow shrinks to one call and still sets AtEnd to false when the record is damaged. Filter keeps computing FaultRows from ReadAsSource and data.FaultRows(), and keeps clearing the row fault, before asking for the count. The header needs both declarations with comments saying when each may throw and what the return means.

Tests should pin down that the virtual-table path behaves as it does today. A plain read of a damaged source still yields its damaged records as rows carrying the same fault text, including the deletion-flag case for records below the whole count. A query over a damaged source still fails with the record list, truncated after 20. A missing memo file still fails unless WithoutMemos is set, in which case memos come back NULL. Once the direct cursor exists, the same tables read both ways should give identical rows and identical errors.